Several dialog test files each carry their own copies of the same small helpers for the module windows: converting UTF-8 strings, reading a control's text by accessible name, typing into a field and pressing a button by caption. The copies have already drifted apart. The tests should share one set of these helpers so fixes land in one place.

Right now the pulse-settings test file defines U, Text, Type and Press in its anonymous namespace. The module-settings test file has the same four, and the fault test file has U and Press. The serial-adapter test rolls its own Named and a Type that walks findChildren directly. FindNamed lives in the bench header. The Type copies also differ. The bench version tries a QLineEdit, then a QComboBox, and reports "no field named" if neither exists. The serial one walks findChildren for a QLineEdit and then falls back to a combo through Named, so a missing field fails differently. That drift is the cost of duplicating helpers.

I'm moving FindNamed, U, Text, Type and Press into a shared Controls.h in rdtest. The bench header includes it, so every file using ModuleBench picks them up, and the local copies here just go away. The serial test includes it directly with `using namespace rdtest`. Its Named stays as a thin wrapper over FindNamed that keeps the ADD_FAILURE message. Press still needs to stop the test when the button is missing, not dereference null. The existing tests should pass unchanged, which is the check that behaviour held.